Reading a large scenario file's craft section is slow, and much of the cost seems to be memory churn when the per-section list of blocks grows. Scanning big files should be faster, and repeated loads of large files should stop paying that price every time.

Right now the section keeps its blocks in a std::vector<SectionBlock>. For a file with many crafts, that vector grows into one large contiguous allocation. My understanding is that an allocation that big probably goes back to the system when it is freed, so the next file has to fault the pages in again one by one. A std::deque builds its storage from many small chunks. The allocator tends to keep chunks like that for reuse, which should make loading file after file cheaper. Reserving the vector up front would not help, because it would still be one large piece. So I am switching the member and the Blocks() accessor to a deque and adding <deque>.

Callers of Blocks() that only iterate or index will keep compiling. Any caller that binds the result to a const std::vector& or passes it as one has to change, and I still need to find those. Random access still works with a deque, but taking data() pointers or relying on contiguous storage will not. A test should pin down that the block count and block order are unchanged for a file with many crafts.